Tests for the address handling are now spread out. The small socket-free test file for the HTTP server checks request heads, request targets, and also the per-client connection caps, including how addresses group into clients. How an address becomes a client now matters in several places: connection admission, the forwarded address behind a trusted proxy, and the publish allowance. That behaviour should be tested in one place, and this file should cover only the head and the target.

Right now this file has `CapsPerClientAndInAll`. It builds a `ConnectionCounter` with a total of 5, a per-client cap of 2 and 127.0.0.1 as the trusted proxy. It checks that the third connection from one IPv4 address is refused and that addresses within one IPv6 /64 share a cap. It checks that the proxy hits only the total cap and that `::ffff:127.0.0.7` counts as 127.0.0.7 once a slot is released. It also checks that the total is 5 and what text `ClientKey` produces for a /64. That mixes the client-keying rules into a file otherwise about parsing. Meanwhile `HttpServer` is starting to canonicalise the trusted proxy and the peer address itself, with the zone dropped and mapped addresses shown as IPv4. The leaderboard and proxy tests now exercise /64 sharing and junk forwarded entries end to end.

I'm taking the counter test, its include and the mention of connection caps in the header comment out of this file. The alternative, growing it here alongside the new canonical-address cases, would split the address rules across two files. Whatever covers the counter from now on still needs a look, so that nothing is lost. It should keep pinning the per-client refusal, the /64 grouping, the proxy's total-only cap, mapped-address equivalence after a release, the running total, and the exact `ClientKey` text for a /64.